When a file cannot be opened for digesting, the dialog only says "Open file failed!", with no hint of why. The user cannot tell a missing file from a permission problem, a file locked by another program, or a path that is a directory or device. The message should also give the reason: the operating system's own error text when the open itself fails, or a plain "not a regular file" note when the path exists but is not an ordinary file.

Today RegularFile::Open returns false for every failure and keeps nothing about the cause. On Windows, CreateFileW can fail, or the handle can turn out not to be a disk file, not to yield file information, or to be a directory. On POSIX, the path can be empty or fail HasExactName, ::open can fail after the EINTR retry loop, or fstat can fail or report something that is not S_ISREG or that has a negative size. The dialog cannot tell these apart. I'll add an int m_openError with an OpenError() accessor, plus a sentinel kNotRegular = -1 for the "exists but is not a plain file" cases. System failures keep their native numbers, GetLastError on Windows and errno on POSIX. That way the dialog can turn them into text with std::system_category().message, which reads each platform's own codes, and I don't have to build a table of my own. The code must be read right away, before CloseHandle or ::close can overwrite it.

On POSIX, I set ENOENT up front so the empty path and the HasExactName rejection report "no such file". I still need to check whether the Windows branch has early returns above CreateFileW that would leave a stale value. The dialog reads OpenError only after a failed Open. Tests should check that a missing path reports ENOENT, or its Windows equivalent, and that a directory and, on POSIX, a FIFO report kNotRegular.